JSON integers above the signed 64-bit maximum are read as floats today, so a value such as 18446744073709551615 loses precision and prints in float form. Such values should stay exact integers through loading, printing, comparison and arithmetic, and still behave as "int".

When `value_from_json` meets a `number_unsigned`, it checks the value against `INT64_MAX`. If the value fits, it becomes an `Int`. If it does not, it is cast to double and becomes a `Float`. That cast is the only source of the precision loss and the float repr. `Value` is getting an unsigned kind and a `from_uint` constructor that already folds values up to `INT64_MAX` back into `Int`. So the branch here shrinks to a single call, and the fit check lives in one place, not in every caller.

The rest of the work sits outside this converter. Equality, comparison, hashing, repr, truthiness, `type_name` reporting "int", and builtins such as abs, int and round all need to handle the new kind. Arithmetic has to widen too. Tests should pin down three cases. INT64_MAX must still load as an ordinary int. INT64_MAX+1 and UINT64_MAX must load exactly and print as digits. A large unsigned value must compare correctly against floats and signed ints.